Many tests seed partners (and units) by writing raw INSERT statements with hand-built VALUES tuples into the scratch estate. This repeats the column names everywhere and embeds names as SQL literals. I want a tidy, uniform way for tests to seed partner rows by id and name, used consistently across the test suite.

In the PartnerAccount test, partners 10 and 11 go in through estate.exec with a literal INSERT INTO partner (partner_id, partner_nev) VALUES string. The same pattern shows up across the invoice, statistics, form and condominium tests, and the unit table albetetek is handled the same way. Every copy restates the table and column names, quotes accented names inside SQL, and has to be kept in step by hand. Splitting long INSERT strings over several lines makes this worse.

I'm putting seeding helpers on ScratchEstate: seedPartners and seedUnits, each taking id/name pairs. They build one multi-row INSERT with bound placeholders and send it through exec. That way names are passed as bound values, not SQL text. Here I only swap the literal for seedPartners({{10, "Szállító"}, {11, "Másik"}}). The rows stay the same, so the invoice and movement assertions that follow should not change. I leave other exec-based SQL, such as the UPDATE that sets partner_torolve, as it is. The helper does not handle an empty row list, which would produce a malformed INSERT, so callers always pass at least one row.